When a batched write fails on PostgreSQL, for example because another user deleted the row, the failure is thrown once and then forgotten. If the caller catches that throw and carries on, as a formula that treats a read's error as its own does, later statements and the commit succeed, so a partly failed transaction can commit. The failure should stay with the transaction: every later statement and the commit should fail with it until a rollback.

Today the pipeline's failure is kept only on the quiet path. The destructor-style close catches the DbError from sync() and stores it in kept_. When the same failure is thrown directly, at a read or at a non-quiet end, nothing is stored, so a caller that swallows it leaves a clean connection. throwKept() then also clears kept_ after throwing once, so even a kept failure fires only a single time. To fix this, sync() itself should record the error wherever it throws: wrap the check/throw for the failed statement or the missing row, copy the error into kept_, and rethrow. Then the quiet close just swallows the error, because the failure is already kept. throwKept() should throw a copy without resetting, which leaves clearing to the rollback. That reset probably already happens there, but I still need to check it.

Because the failure now sticks, a batch opened outside any transaction would poison a connection that never rolls back. So WriteBatch should open a pipeline only inside a transaction. The Backend and WriteBatch comments need updating to match. A test should catch the first throw, then check that a later findKey still throws DbError, and that after rollback reads work again.